The contractor's personnel communication always prints its date line as "… de 2006". Users fill in the day and month by hand, but the printed year is wrong for any communication produced after 2006, so every sheet has to be corrected or looks outdated. The date line should show the year in which the communication is printed. Its layout and spacing should stay otherwise as the form has always had them.

Today `ComunicacionContratista::lineaFecha()` builds a static line once: padding, "En", a long gap, "a", a gap, "de", another gap and the literal "de 2006". It returns a const reference, and `escribirFinal` writes it into the TxDocument between the closing sentence and the signature block. Because the year is baked into a static string, it can never follow the calendar. I don't want `lineaFecha` to read the clock itself, because then the text can't be checked for a given year. So I make `lineaFecha` take the year as an `int` and return a `QString` by value; it can no longer be a static reference, since it varies. The caller passes `QDate::currentDate().year()`, which needs `<QDate>` included. I keep the same spacing (13, 61, 9 and 18 spaces) and change only the trailing "de 2006" to "de " plus `QString::number(anyo)`.

The header declaration changes with it, and I note there that the line is 113 characters for a four-digit year. With a year of another width the length changes, which is acceptable. The test that pinned the old text has to change as well. It should build the expected line on its own from the old layout with the year swapped in, check that its length is 113 for 2006, and compare `lineaFecha(anyo)` with that line for 2006 and for a later year such as 2031. The full-document expectation should use the current year so the test keeps passing in any year.